Applying a batch of user-data changes slows down badly as the user data and the batch grow. Each change searches or filters the whole phrase, override, bigram or table list, so a long batch against a large store costs roughly changes times records. Bulk imports and replays of long change logs become noticeably slow. Applying a batch should cost about linear time in the size of the data plus the number of changes. The result must stay the same as today: the same records, in the same storage order, with the same overflow error and the same reset handling.

Today `applyUserDataChanges` copies the data and calls `applyOne` for each change. Each kind of change does its own linear pass. Upsert and insert of a phrase use `find_if` or `any_of` over `phrases`, matching `qstring` and `current`. Removal and `SetOverride`/`SetBigram` run `std::erase_if` over the whole list. Table changes match `method`, `code` and `current` through `sameEntry`. Each change is O(records), and it can reshuffle the vector on erase, so a batch is quadratic. After the loop, `keepNewest` runs on overrides and bigrams, and a reset marker may be added.

The fix I want is a hash index from each record's identity to its position, built once and then kept current. A plain map keyed by record would lose storage order, and order matters because appends go to the end and `keepNewest` runs afterward. So I keep the vectors as the storage and give each one a side index plus a removed flag per slot. A removal marks a hole instead of erasing, and one compaction pass at the end closes the holes in order. Erase-then-push_back for overrides and bigrams becomes mark-then-append, which gives the same final order. I build the index lazily on first lookup, so a list that no change looks up never pays to hash its existing records. Appends after the index exists go into it right away.

The keys are strings: `qstring` alone for overrides and bigrams, and fields joined by a NUL byte for phrases and table entries. This relies on no stored text holding a NUL. I should check that validation actually rejects NUL, or at least that real data never has it. Otherwise two different field splits could collide.

Uniqueness needs care. The old `erase_if` removed every duplicate of a key, but an index that maps each key to one slot removes only one. I am assuming the live records are unique by key. That probably holds because `validateUserData` runs first and every append path checks for an existing record, but I need to confirm the validator enforces it. `ResetMethodLearning` filters by method only, so it needs a predicate sweep that also drops the swept keys from the index. `ResetLearning` and `ResetSmartLearning` clear the wrapped lists outright, together with their flags and index. `addReset` still gets the underlying `UserData`. For `IncrementTableCount` I hold a pointer into the vector, which is valid only until the next append. It is used at once, before any append, so that is fine, and the `kMaxInt64` overflow check stays as it is.

Compaction must happen after the loop and before `keepNewest`, because that pass works on the plain vectors. If a change fails part way, the half-changed copy is dropped along with its holes, so the error path needs nothing more. I also need the headers `unordered_map` and `string_view`.

Tests should check that storage order matches the old behaviour in mixed batches. One case is remove then re-add, which should land at the end. Others are repeated `SetOverride` on one key, and `SetBigram` on a key that already exists. Further cases are increments after `ResetMethodLearning` and after a full reset, and an overflow at the maximum count that still reports an error. A large batch against a large store should finish quickly, which guards against the quadratic cost coming back.